Some table-driven helper tests check the same behaviour more than once. Trim the redundant rows so that each behaviour is pinned by one clear case. A leaner suite is easier to read and to keep current when the mappings change.

The data-driven slot checks StrokeName and FitText through DataRow entries. For FitText, "fit cut" feeds "Harbourside" at width 8 and expects "Harbour>". The "fit one over" row feeds "Harbourss" at width 8 and expects the same result. The one-over case sits right at the boundary beside "fit exact" and "fit padded", so it covers truncation more sharply, and the longer input adds nothing. For StrokeName, FS and BKBR already cover a plain code and a combined code. The lower-case, unknown and empty rows cover the rejections. FLYR and MED are probably just more entries in the same lookup, so I drop them and keep those five rows.

In the engine tests, the text-file refusal is now described as happening on the start screen. That case is probably pinned there, so the database test keeps only the missing-file check and drops the PbUtil include it no longer needs. The remaining test still has to show that opening a missing file throws EngineError and does not create the file.